When the embedded store file is damaged, or is not a store at all, the program opens it without complaint. The engine's error then surfaces later, in the middle of some unrelated action. Logging in to such a store should refuse it with a clear message that the store is damaged and where the last backup copy would be. A server store needs no such check.

Today the header gives Connection open, close, isOpen and ensureOpen, and nothing that asks SQLite whether the file is sound. The text functions (lower, upper, LIKE and NOCASE for every letter) are installed only through the QSqlDatabase handle, inside the implementation file. A check must read the indexes in the same order the program's connections use, so I am exposing addTextFunctions for a raw sqlite3* and forward-declaring struct sqlite3 in the header. I am also adding a public checkIntegrity that runs PRAGMA quick_check. Because a large store takes a few seconds to check, it runs only once per file in a run. On a server it does nothing.

The login click calls checkIntegrity right after open. A private damage() returns what quick_check finds, empty when nothing is wrong, and damaged() builds the StoreError, so the header now includes storeerror.h. A file that cannot even be installed into should also be reported as damaged, so prepareDatabase probably calls damage() when installIfEmpty throws. The test pins down three things. A backup copy opens and passes the check. A copy with overwritten pages is refused at login with "está dañado". A plain text file is refused the same way. In both refused cases the connection is left closed.